The test helper's registry commands handle only plain text values. `regset` can write nothing but a REG_SZ. `regget` reports null for any other type, and also for a text that does not fit its fixed buffer. The settings code now reads expandable texts and must also meet values of the wrong type, so the tests need to plant REG_EXPAND_SZ, REG_DWORD, binary and other values, and to read back what is stored. `regset` should take an optional type. `regget` should report the type and data of any value, while keeping its current "value" field for existing callers.

Today `RegSet` always calls `RegSetValueExA` with REG_SZ and the text plus its terminator. `RegGet` reads into a 4096-byte stack buffer, passing one byte less as the size. It then returns `{"value":null}` unless the call succeeds and the type is REG_SZ. So a scripted test cannot store an expandable path, a number or raw bytes. It also cannot tell a value that is missing from one that is present with another type or too long for the buffer. The settings code now treats REG_EXPAND_SZ as text to expand and rejects other types, and tests that drive the program end to end need to set up and check exactly those cases.

For writing, I add an optional fifth argument to `regset`. Without it the behaviour is unchanged: a REG_SZ. The type can be given by name from a small table (REG_NONE through REG_QWORD) or as a number parsed with `strtoul` base 0, so unusual type codes are still reachable. The data is built by type:
- For REG_SZ and REG_EXPAND_SZ, the text with a terminating zero.
- For REG_DWORD, the number through the existing `Number` helper, stored as four bytes.
- For anything else, the bytes spelled out in hex digits.

Hex keeps the command line plain text and covers REG_BINARY, REG_MULTI_SZ and QWORDs without a separate syntax for each. Odd-length input, or a pair of characters that `strtoul` does not read in full as hex, returns an error before any key is created. In `Run`, a fifth argument that does not parse as a type fails the match, just as a wrong argument count does.

For reading, I drop the fixed buffer and instead query the size first, then allocate one byte more than reported. That leaves room to put a zero after a text the system stored without one. The reply keeps "value" exactly as before: the text for REG_SZ, otherwise null, so existing scripts still work. It adds "type" and "data":
- "type" is the name from the same table, or the bare number.
- "data" is the text for both string types, a JSON number for a REG_DWORD of exactly four bytes, and hex for everything else. A DWORD stored with a wrong length therefore shows its raw bytes rather than a misread number.

A missing key or value gives null in all three fields.

Edge cases I am keeping in mind:
- Both string types go through the ANSI API, which converts characters. Tests that need the exact stored bytes probably have to query with the wide functions themselves, as the settings unit tests appear to do.
- An empty hex string is valid and writes zero bytes, which is a legitimate REG_NONE or empty binary.
- `RegTypeName` falls back to the decimal number, and that string is quoted, so "type" is always a string.

The header comment listing the commands must describe the new `regset` argument and the three `regget` fields, since scripts are written from it. Any callers that compared the whole `regget` reply to `{"value":null}` or a similar literal need a look, because the reply now has more fields.

A test should pin down:
- A round trip of each kind: REG_SZ without a type, REG_EXPAND_SZ showing null "value" but text "data", a REG_DWORD read back as a number, and a binary value as lowercase hex.
- A missing value giving all three nulls.
- A text longer than 4096 bytes now read in full.
- Odd-length or non-hex data rejected with an error.
- An unknown type name leaving the command unmatched.